The layout module's per-control record is named ControlSpec, but it is not a specification. It is the fixed description of each control on the portal-address window: name, array index, kind, text, twips rectangle, tab index and parent. The name reads as if it set out requirements, and code that holds one ends up calling its variables "spec". That is misleading wherever the window code and tests look up controls. Rename the record to ControlInfo throughout: the layout header and table, the window code, the program tests and the layout table tests. Nothing else about the layout or the window's behaviour should change.

Today the layout header declares a struct ControlSpec with a string_view name, an index that is -1 for a single control, a ControlKind, text, a TwipsRect, a tab index and a parent name. Controls() returns a span over the constexpr kControls table. InTabOrder() stable-sorts pointers to the entries by tabIndex. Find(name, index) scans linearly, and DisplayName formats "txtURL" or "lblTitle(3)". Everything that touches a control passes it as a ControlSpec. That includes PortalWindow::CreateControls, the Child records in children_, NameOf and ExpectedRect in the program tests, and every test in the layout table test file.

The problem is the name, not the logic. These entries are plain descriptive data about the window, and "info" says that more directly. I'm making this a pure rename with no aliases, because a leftover typedef would keep the old name alive and invite new uses of it. The type is only reached through the layout namespace, so the compiler will find every spot I miss.

I'm not adding a deprecated alias for a transition period. This is one project with no outside consumers I know of, so an alias would only be clutter. I'm also renaming local variables from spec to info in the window code and the program tests, so they match the type. The Child struct's member gets renamed too, since CreateControls pushes {info, child} and reads child.info->kind. In the layout table tests the variables are already called c, order, parent, frame, lines or focusable, so only the type names change there. The Names helper changes its parameter type.

What else has to change: the header's struct name and the declarations of Controls, InTabOrder, Find and DisplayName. In the table source, the kControls element type and the function definitions, including the stable_sort lambda's parameter types. The using-declaration in the window code becomes layout::ControlInfo, and ChildByName reads child.info->name and child.info->index. Probably the Child struct's declaration in the window header needs the same member rename, and I'll check that. Tool::Control(...) in the test helper takes a control record, so its signature probably needs the new type too, and I still need to look at it. A final search for "ControlSpec" and "spec" across the project should come back empty apart from unrelated uses.

Edge cases are minimal for a rename. The one thing to watch is that Find keeps its default argument index = -1. Several tests call Find("fraTitle") with one argument, and the HighDpi test calls layout::Find(name) the same way. Comments and the column-order comment above kControls stay as they are, because field names and order don't change. That matters for the aggregate initialisers.

For tests, the existing suite is the check. Nothing new should be needed, since the behaviour is identical. The layout table tests still pin down that each control appears exactly once. They also check that tab indices form a permutation with labels counting down from 17 - index, that creation order follows tabIndex with each frame before its children, and that focus goes cmdCancel, cmdOK, txtURL. They check the explanation lines' on-screen order (ending 12, 14, 13), that top-level controls fit the client area, and the fixed texts. If all of them and the program layout tests still compile and pass unchanged apart from the type name, the rename is complete.